The camera-choice test file still has single-statement `if` bodies written without braces. That breaks the project's brace-every-conditional style and invites the usual mistake where a line added later under an `if` silently runs unconditionally. Make every conditional in this file braced, with no change to behaviour.

The helpers at the top of the test file use bare single-line `if` bodies. In `chosenFor`, the `caps` unref is guarded only when `caps` is non-null. In `nodeProperties`, `node.name` and `doccam.origin` are set on the `pipewire-proplist` structure only when their arguments are given. In `ownNodesAndTheDocumentCameraAreNotOtherCameras`, a `QVERIFY` runs only when the enumerator finds "Document Camera". That last condition is wrapped across two lines, so its unbraced body is easy to misread as part of the condition.

I'll add braces around each of these bodies and keep every condition, call and argument exactly as it is, so the null checks and the conditional verification behave the same. I'm not moving the checks into early returns or ternaries, because that would go beyond a style fix. Other files in the project may have the same pattern, and they probably need a look as well. No new test is needed: the existing test cases should pass unchanged, and that is the proof that behaviour is preserved.